The source does not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Long declarations and calls wrap at different widths from file to file, and include order varies. The question bank header and the files around it should be brought into the project's consistent layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the question bank header, the trailing comments on QuestionItem's ChoiceAudio array and on the QuestionBank destructor sit a single space after the code. The CreateQuestionBank declaration is broken across two lines even though it fits within the wider line length the rest of the code is moving to. The same drift shows up in the implementation, the tests and the drive selection dialog: single-space trailing comments, a closing namespace comment, short one-line function bodies spread over several lines, over-long calls, and an include list out of alphabetical order. The cause is simply that the project has no enforced layout, so I apply one style everywhere rather than patching only this header.

The change is whitespace, line breaks and include order only. No tokens, signatures or string contents change. In particular, CreateQuestionBank keeps its exact parameter list, so callers and the build are unaffected. The existing tests should keep passing unchanged. The one thing to check is that reordering the includes does not hide a header that depends on being included earlier.